At the interactive prompt, Ctrl-C does not reliably drop the line. If it is pressed around the moment the prompt appears, before the line editor is actually reading, the interrupt can be lost. Then nothing happens until the next key: no "^C" and no fresh prompt. Users expect Ctrl-C at the prompt to always throw away what they typed, print "^C" and show a new prompt at once. While a command is running, Ctrl-C should still interrupt it as before. Scripted terminal tests also need this to be deterministic.

Right now the editor is set up with EL_SIGNAL off, and Ctrl-C is left as a terminal signal. In Read I save the SIGINT action and install a copy without SA_RESTART, so the signal breaks el_gets. After the call I restore the old action. If el_gets returns a negative count with errno EINTR, I call el_reset, write "^C\n" and return an empty string. The weak spot is timing. A SIGINT that arrives after the prompt is printed but before the read system call blocks does not interrupt anything. The handler runs and the flag handling is over, but el_gets then blocks waiting for a key. The prompt only comes back after the next keystroke.

Checking a flag set by the handler around the read would still race. The robust fix is to stop Ctrl-C from being a signal while the line is being edited. EL_SETTY with "-d" "-isig" clears ISIG in the editor's edit-mode terminal settings, so the byte 0x03 reaches libedit as an ordinary key. I bind "^C" to a new editor function, Interrupt. It sets an interrupted_ member and returns CC_NEWLINE, which ends el_gets. Read clears interrupted_ first and checks it before anything else. If it is set, Read prints "^C\n" and returns an empty string, so the caller shows the prompt again as before. Once el_gets returns, libedit restores the normal terminal mode, so Ctrl-C during a running command is a SIGINT again. All the sigaction juggling and the errno capture can go.

Edge cases follow from the order of the checks. With CC_NEWLINE the partially typed text comes back from el_gets. Because the interrupted_ check comes before anything else, that text is never treated as a command and never reaches history. An empty buffer behaves the same way. EOF still gives std::nullopt. I no longer call el_reset. I should probably confirm that CC_NEWLINE leaves the editor clean for the next el_gets, which I expect it does.

For tests, the terminal harness must not type before the editor has put the tty into raw mode. Otherwise the line discipline would take the keys, and a Ctrl-C there would still be a signal that flushes them. So Terminal::Type should wait, for a bounded time, until ICANON is cleared on the master. Tests should check three things: Ctrl-C typed right after the prompt gives "^C" and a new prompt at once, the dropped text is not run, and Ctrl-C during a running command still interrupts that command.